Saving a bill costs too many database round trips. For every line, stock movement first reads the batch's purchase price from the catalogue and then updates the stock row. For outbound bills it also reads each catalogue batch to decide whether to fill in a missing sale price. On a server every statement is a round trip, so saving a bill with many lines is slow from a workstation. Each line should cost one statement, with exactly the same results: the stock amount moves at the catalogue purchase price, or 0 when the batch has no catalogue entry, and only batches with no sale price get one.

At present `moveStock` prepares two statements. For each line, sorted by `BatchKey`, it binds the key to a `select * from x_spmcb`, takes `jhdj` through `scalar`, and binds the key again to the `update x_jxcb` with `sl` and `je = jhdj * quantity`. The outbound branch of `writeBill` works the same way. It selects the catalogue row, checks that `dj` is valid and equals 0, and only then runs `update x_spmcb set dj`. Each of these is a read per line plus a write per line (for the sale price only where `dj` is 0), and the read exists only to feed the write, so the database can do it inside the write.

For stock, I fold the price lookup into the update as a correlated subquery. `je=je+ :units * coalesce((select s.jhdj from x_spmcb s where <join> limit 1), 0)`. `BatchKey::join("s", "x_jxcb")` should give the condition that matches catalogue columns to the stock row being updated. I need to check that it exists and produces the right column pairs. The `coalesce(..., 0)` keeps the current behaviour for a batch missing from the catalogue: `scalar` probably returned an invalid QVariant there, whose `toDouble()` is 0. The `limit 1` matches `scalar` taking a single row. I bind the quantity twice, as `sl` and `units`, rather than reuse one named placeholder. Some drivers do not accept the same name twice, and two names keep it clear. I keep the batch ordering as it is, since it exists for lock order between workstations. I also keep the exact `:sl` spacing and the double space before `where`.

For the sale price, the `dj=0` test moves into the WHERE clause: `update x_spmcb set dj= :dj where dj=0 and <condition>`. A missing catalogue row used to fail `isValid()` and skip the update. Now the update simply matches nothing, so the result is the same. A NULL `dj` would fail `dj=0` in SQL, and it probably also failed before (NULL QVariant as a double is 0, but the type check may differ). I should check whether `dj` can be NULL. A side benefit is that the check and the write are now atomic, so two concurrent outbound bills cannot both overwrite the price.

Tests should pin down the following. Posting and reversing a bill moves `je` by `jhdj * sl` with the right sign. A batch absent from `x_spmcb` moves quantity with `je` unchanged. An outbound bill sets `dj` only where it was 0 and leaves a nonzero `dj` alone. Ideally a test also counts the statements executed per line, on both SQLite and the server backend, since the `limit 1` subquery syntax must work on each.